The sample-splitting helper for audio chunks has two forms: one returns the joined sample and the whole samples as views, and one rewrites the chunk in place. Two forms of the same subtle byte-carrying logic double what has to be kept correct and tested. Only the non-mutating form should remain, and its tests must still prove that split samples are rejoined and that an odd last byte waits.

Right now `whole_samples(std::span<const std::uint8_t>, carry)` hands back a `WholeSamples` holding an optional `joined` sample and the `whole` samples. The `Pcm&` overload wraps it. It resizes the chunk and, when a carried byte completes a sample, puts that one byte in front, relying on the chunk's first byte being the joined sample's second. That is a second code path with its own invariant about where `whole` starts. I suspect nothing outside the test calls it, but I still need to search the project for callers before I drop it from the header and the source. `chunks` and any other consumer probably use the span form.

The test `SamplesSplitBetweenChunksAreJoinedAndAnOddLastByteWaits` runs both forms over each chunk-size case. It checks the in-place chunk stays even-sized, that its output equals the stream trimmed to whole samples, and that its carry matches. With the overload gone, those `carry_in_place` and `got_in_place` checks go too. What the test still has to pin down is the span form alone: the concatenation of `joined` and `whole` across chunks equals the stream minus a trailing odd byte, and `carry` ends up holding exactly that odd byte or nothing.